Every editor model carries its own copy of the same menu table (File, Tools, Window and Help, with identical actions, captions and shortcuts). The Ombrel editor also hand-builds the Global and Connect buttons and the status label, and it wires the connection status itself. When one copy drifts from the others, the editors stop matching. I want Ombrel's menus and its shared form widgets to come from one common source, with behaviour left as it is: the same actions, the same order, and no Batch Send entry.

Right now the Ombrel model file declares a constexpr kActions array in an anonymous namespace. It has fifteen MenuAction rows running from Menu_New to Menu_SelectDeviceType, and a kMenus table built over it with std::size. Menus() returns a reference to kMenus. The rows are probably repeated in the other model files, and each editor that supports batch send probably adds a "Send Multiple Presets" row under Tools. The kit side now has StandardMenuActions(bool batchSend) and StandardMenuTable. For Ombrel I call StandardMenuActions(false). That yields the same fifteen rows in the same order, and the captions and menu indices match the old array, so the menu bar should look the same as before.

There is a lifetime catch. MenuTable holds a raw pointer into the action storage, and StandardMenuTable documents that the actions must outlive it. So I can't build the table over a temporary vector. Inside Menus() I keep both the vector and the table as function-local statics, and I initialise the vector first so the table's data() pointer stays valid for the rest of the program. Function-local statics also avoid static-initialisation-order problems with the kit code. The file now needs <vector> and no longer needs <iterator>.

In the same pass, the main window drops its own GlobalButton/ConnectButton/StatusLabel cases. The default branch now hands off to CreateSharedWidget with "connectStatus", and the explicit WireConnection call becomes WireStandardConnection(ombrel::Hardware(), m_nStatusFontSize). The shared version looks up the button as QPushButton rather than CBtnBase, which probably works only if CBtnBase derives from QPushButton; I should confirm that. A test should check that Menus().count is 15, that every action name and menu index matches the old list, and that Menu_SendMultiplePresets is absent.